The formatting in this file does not match the project's style. Case labels inside the switch in isTaqType are indented one level deeper than the switch, and isHeader is split across three lines even though it is a one-line body. The file should be brought in line with the house formatting so it stays consistent and reformat noise stops showing up in future edits. Behaviour must stay exactly the same.

isTaqType trims the text, rejects anything that isn't a number, and then switches on decimalValue, returning true for 0, 3 through 7, and 9 through 12, and false otherwise. Its case labels sit one indent level inside the switch. The project style probably puts case labels at the same level as the switch keyword, with their statements one level in. isHeader is a single-expression function spread over three lines. A formatter configured to allow short functions on one line would collapse it, as long as it fits the column limit.

I'm only changing whitespace and line breaks. The set of accepted values, the size check in isHeader (more than 2 characters, opening with '[' and closing with ']'), and the default branch all stay as they are. I'm not touching fileExt or isTokenPosition. Other files probably get the same formatting pass, but that needs checking. No new test is needed. The existing tests for isTaqType and isHeader should pass unchanged, and that confirms the change is formatting only.